When the client calls a method on the application server and the answer is large, for example a whole company's list of tens of megabytes, the reply is first built into a complete JSON document and only then turned into values. That costs several times the size of the answer in memory before any value is decoded. Large answers should be read straight from the received text, with no intermediate document. Error handling must not change: the same messages for non-JSON, non-object, wrong version, mismatched id, missing result and server-reported errors, including the authentication code.

Today `TNetConnection::Call` passes `reply.body` to `QJsonDocument::fromJson` and takes the top-level object. It checks for an `error` object and reads its `code` with `toInt` and its `message` with `toString`. After the HTTP status check it requires `jsonrpc` to be "2.0", a numeric `id` equal to the call's id, and a `result` member. Only then does it pass the `QJsonValue` of `result` to `fw::json::decode`. For a small answer this is fine. For a list of tens of megabytes the whole tree of `QJsonValue`s exists in memory next to the raw bytes and next to the `QVariant`s being built from it. That intermediate tree is the waste I want to remove.

The server side already works this way for requests. `RpcDispatcher::prepare` runs `validate` over the text with a depth limit, confirms the top is an object with `peek`, collects member offsets with `forEachMember`, and then reads each member where it sits. Rather than write a second scanner, I'm moving that reader from the server's rpc folder into core values and into the `fw::json` namespace, so the client can use it too. The dispatcher then only needs its include and qualifiers updated. What is still missing is a decoder that builds values, packets, deltas and date-times directly from a text offset. I'm adding `decodeText(body, offset, &error)` next to the existing codec, with the same wrappers (`$datetime`, `$packet`, `$delta`) and the same rule that integral numbers come back as integers.

In `Call` I validate once with a depth limit of 64. Answers nest only a few levels, a list of packets of rows, so anything far deeper is not a real answer. From the validation I derive two flags: whether the text is JSON and whether its top is an object. I then walk the top object's members once, recording the offsets of `jsonrpc`, `id`, `error` and `result`. Every later check reads at those offsets. The "não é JSON" versus "não é um objeto JSON" distinction stays. An answer nested deeper than the limit will now also be reported as not JSON, which I accept.

The error object needs care to keep the old meaning. `toInt` gave 0 for anything that was not an integral number within int range. So I accept `code` only when it reads as a number that is integral and lies between INT_MIN and INT_MAX, and otherwise leave it 0. That way `kAuthErrorCode` is matched exactly as before, and a stray 1e300 cannot be cast into a bogus code. `message` is read only if it is a string, then trimmed, with the "erro sem descrição" fallback kept. The error branch still runs only when `error` is an object, and still before the HTTP status check.

The version must read as a string equal to "2.0". A missing member, a non-string or another text all produce the same malformed message. The id must read as a number whose `qint64` cast equals the call id, as before. A missing `result` is caught by its offset being negative. The `QJsonParseError` include goes away. `climits` and `cmath` come in for the code bounds.

Tests should pin down that `decodeText` and `decode` produce identical values for the same input, kinds included: integers against doubles, nulls, date-times, and packets and deltas with their field definitions and rows. Comparing a shape string of both results makes that exact. They should also pin the failure paths: a malformed date-time, an unknown value object, a number out of range. On the client side, a reply that is not JSON, one that is an array, a wrong version, a mismatched id, a missing result, and an error with a fractional or out-of-range code should each keep their current message.